A few statements in the page-edit tests are wrapped differently from the way the project's formatter now lays them out. These are the failure message for overlapping nets, the random move call in the random-edits test, and the replay assertion. A formatting check or a reformat run therefore churns this file. I want these statements laid out the way the formatter expects, with no change to what the tests check or report, so the file stays clean under the formatter.

The tests behave correctly. What is off is only how three statements break across lines. First, the EXPECT_LT message in expectPrintable splits between the two net numbers. Second, the editor.move call in the random-edits loop aligns its brace-initialised target just after the opening brace and spreads it over three lines. Third, the ASSERT_TRUE around replay.apply breaks inside the argument list. The current formatter configuration probably packs these differently. It keeps both page.nets[i].number and page.nets[j].number on one line before breaking at the " lie over each other on page " literal. It breaks right after the opening parenthesis of move and ASSERT_TRUE and indents the arguments one level. I intend to match that output exactly rather than hand-tune a layout, so a later reformat leaves the file alone.

Since this is whitespace only, there are a few things to keep fixed. The streamed message text and its order stay the same. The same four fields go into the move target in the same order: the random page index modulo pages.size() + 1, the two random coordinates, and 0.0. The apply call keeps the arguments decisions(), records(), false and problems. The trailing << mesh.name on the assertion also stays put. No new test is needed. The existing suites must still compile and pass unchanged. I should run the formatter over the file afterwards to confirm it reports nothing further. Other files may need the same treatment, but that needs a separate look.